A crafted archive entry can declare an unpacked size far beyond what its few stored bytes could ever produce, for example ten deflate bytes claiming nearly 2 GiB. Readers trust that figure and set aside that much memory before unpacking finds the lie. Such an entry should be reported as damaged before any memory is allocated for it. Honest archives, including maximally compressed ones and entries stored raw, must still be accepted.

Today `UnpackEntry` checks the CRC and then either copies raw bytes, when `packedSize` equals `size`, or decodes by kind. Nothing relates `size` to `packedSize`, and callers allocate `entry.size` bytes first. So the claim is only caught after the buffer exists. I will give each kind a worst-case expansion. A kind-0 run of three bytes yields at most 127, so the bound is `(packed / 3 + 1) * 127`, which leaves room for a partial trailing group. Deflate yields at most 1032 bytes per stored byte, LZMA 10,000, and an unknown kind 0. A fixed global cap would either reject large honest files or let tiny entries claim huge sizes, so a per-kind ratio fits better. Raw entries, where size equals packed size, pass whatever their kind.

The check goes into `UnpackEntry` as `BadData`, right after the CRC, so any reader gets it. It is also exposed on its own so that readers can call it before allocating; the CLI verify path and the library reader probably need a look to do that. The test should pin the bound values for each kind. It should also show that 4 MiB of deflated zeros, the densest real stream, stays plausible while one byte more than 1032 times its packed size does not. Kind 7 stored raw must pass, but the same bytes declared one byte larger must fail. `UnpackEntry` on the inflated claim must return `BadData`.